The inbound and outbound bill-list grids spell out their column headings by hand. The bill-number, bill-type and partner headings (入库单号/入库类别/供应商名称 against 出库单号/出库类别/客户名称) are written twice as literal strings, once per direction. Each direction's setup already names these words. If a caption changes there, the list grid will not match it. The two lists should take those three headings from the direction's own words. The other columns must stay as they are, so each list always matches how its direction names things.

Today modes() builds the in and out bill-list entries from two hand-written lists of eight format strings. They differ only in three captions: the bill number, the bill type and the partner name. The other five columns (自定义单号, 账目标识, 单据项目, 创建人, 状态) are copied word for word in both lists. The direction-specific words are probably also held on BillSetup's reports section, as billNoWord, billTypeWord and partnerWord. So the grid keeps its own copy of facts the direction already owns, and the two can drift apart.

I will add one helper that takes a BillSetup and returns the eight formats. It puts the direction's words into the three varying slots and leaves the shared columns literal. The in and out entries then call it with BillSetup::In() and BillSetup::Out(). I prefer this to simply moving the whole lists into BillSetup. The shared columns are not per-direction facts, and only the heading words belong to the direction. The alignment markers and padding widths must stay exactly as they are, since FlexGrid reads the width from the spaces, so I keep the same spacing around each %1. This file also needs to include BillSetup.h.

One thing to check: modes() builds a list that it returns by reference and probably fills only once. BillSetup::In() and Out() must therefore be ready by the time it first runs. A test should pin down that each direction's bill-list formats come out the same as the current literal captions and widths. That includes the three words that differ per direction (入库/出库 prefixes, 供应商 vs 客户) and the unchanged shared columns.